The instrument power tests check for leaked file descriptors and threads by listing entries under /proc/self/fd and /proc/self/task with dirent.h. That only works on Linux. Elsewhere the header may be missing, and where it exists but /proc does not, both counts come back as zero, so the leak checks pass without testing anything. I want the serial-board and CAN power tests to build on every platform the project targets. Their descriptor and thread checks should be real there, so that a power-on/power-off or reset cycle that leaks a handle or thread fails on any platform.

Right now this test file has its own helper, count_entries, which opens a directory with opendir and counts every readdir result, including "." and "..". SerialBoardsComeOnAndGoOffLeavingNothingBehind records the counts for /proc/self/fd and /proc/self/task before three on/off cycles and compares them afterwards. CompatibilityFailureAfterPowerOnPowersTheBoardOff and ResetReopensTheBoardLine do the same for descriptors only. The CAN power test has a near copy named entries that skips dot entries. So the same logic lives in two places, with slightly different rules.

The root problem is that "count my descriptors" and "count my threads" are being answered by walking Linux's procfs. On a platform without /proc, opendir fails, the helper returns 0, and each EXPECT_EQ compares 0 with 0. A leak would go unnoticed. On Windows, dirent.h is probably not there at all, so the file would not compile. Other work in the tree is already removing Windows-specific gaps, such as the AVX2 guard in the grid-sag code moving to a compiler capability macro, so these tests should follow.

Instead of wrapping the /proc walk in ifdefs inside each test, I'll use the platform layer's process queries, plat_process_descriptor_count and plat_process_thread_count. These are the calls the CAN test switches to through platform/process.h. That gives one definition per OS in one place, and both test files lose their private helpers and the dirent include. This file also needs that header in scope. It may already come in through inst_power.h or another include, but I need to check that rather than assume it.

The edge cases are mostly about the counts being relative. The old helper counted "." and "..", and it also held its own directory descriptor open while listing /proc/self/fd. Both offsets were the same before and after, so they cancelled out. The new calls don't need to match the old absolute numbers, only to be consistent within one run. One thing I should confirm is that the platform function doesn't itself open or cache a handle in a way that differs between the first and second call, since that would show up as a false leak. Thread counts also have to hold still between the two samples, so any background thread started lazily by the first power-on would break SerialBoardsComeOnAndGoOffLeavingNothingBehind. That was already true with /proc, so the tests' assumptions stay the same.

The tests keep pinning the same behaviour. After three on/off cycles on each serial board and system type, the descriptor count, thread count and dev_device_count return to their starting values. A compatibility failure after power-on leaves no descriptor open and the line closed. Repeated inst_reset keeps the descriptor count flat, while the device count ends one above where it started. The CAN fixture's expect_start_resources does the same job.